When a JSON problem is run, error messages that cite a place in the input give an input line number. Those numbers belong to the converted text that nobody sees, so they mean nothing to the user. Errors should name the path of the offending JSON value, such as "sections[0].length". Messages that name no place should end with the path of the value read last.

Today a Diagnostic carries its fields as a plain list, and the place a message is about is just one more field pushed with With, usually an int line number such as BadValue::lineNumber. Nothing marks which field is the place. A report stage therefore cannot tell whether a message already names a location, and the field has to be an int. I want the builder to record which field is the place. I'll add At(DiagnosticField), which pushes the field and sets placeField to its index. placeField is -1 when the message names no place. Because DiagnosticField is a variant, At accepts either a line number or a JSON path string. Callers like CheckSectionValues switch from With(bad.lineNumber) to At(bad.place).

I'll also add jsonPlace to Diagnostic. The reading diagnostics can then fill it for input and runtime errors that have placeField < 0 while the source's place is a non-empty path. Errors from a plain input file keep their int place and gain no trailer. Other callers that pass line numbers with With, IgnoredOptionLine among them, still need a look. The message formatter also needs to render jsonPlace. Tests should pin the path text in a JSON error's block, and check that an input-file error keeps its line number unchanged.